The list timer cannot always be found by name from outside the main form. Tests or tools that look up "listTimer" to check whether periodic listing is running sometimes get nothing, depending on startup settings. It should always be findable once the form is built.

Right now the timer's parent and its object name "listTimer" are set inside a block in Form_Load. That block also sets the menu text and the interval from m_listEverySeconds, and it probably runs only under some condition. When it is skipped, m_listTimer has no parent and no name, so findChild on the form cannot reach it. setUpGridMenu, on the other hand, always wires the timer's timeout to listOnTimer and connects the "List Every" action to toggleListTimer.

I'll do the parenting and naming in setUpGridMenu, right before the timeout connection. That way the timer gets its identity wherever it is wired, whatever the settings are. Form_Load keeps only the interval and label logic. Parenting a member QTimer to the form should be harmless: the member is destroyed first and detaches itself from the form's children. A test should find "listTimer" by name when the interval setting is absent, and should check that isActive follows the checkable action.